When a restore from an archive, or adding mail from an archive into an existing profile, fails, the user must get one message in Italian. It should say what could not be done and give the system's reason. It should name the user's own archive, file or folder, never an internal temporary name, and never mix in English words. Nothing fixes this behaviour today, so a regression in wording, language or path could ship unnoticed. The user should also find the target left as it was, with no half-written files.

The restore and add-mail-from-archive paths already have tests for specific failures, such as a failed rename keeping the old file and leaving no temporary file. Those tests check what is left on disk. None of them checks the exact text the user reads. The sibling suites for export, plain transfer and add-mail are getting the same kind of check. So I want this file to cover each way a restore can fail, including how the message reads.

I'll write one table-driven test per fixture, with each case as a description, a callable and the expected message, and for Restore also the path it names. For Restore, the cases are these. Reading an archive in a missing folder should give "Archivio non leggibile: Impossibile aprire …: File o cartella inesistente". Reading a file that is not a ZIP should give the "non è un archivio ZIP oppure è danneggiato" text. A rename failing with EACCES, injected through FailingRename, should name root + "profilo/prefs.js" with "Permesso negato". A plain file where the root folder should be should give "Una parte del percorso non è una cartella". A full disk, simulated with FileSizeLimit(100000) against a 300000-byte mail file, should give "File troppo grande". For AddMailFromArchive, the cases are the rename and full-disk failures on an existing ImapMail INBOX, and the expected message ends with kLeftInPlace. This table is easier to extend than five near-identical tests.

Each case asserts several things. The message must match exactly. It must not contain ".corvalent-tmp", since the user should only ever see their own path. It must pass ParoleDellAltraLingua with lnItaliano, which looks for words from the other language. I pass the named path as an exception, because user paths like "Mail/Local Folders/Inbox" are English and would otherwise count against the message. After each Restore case the root must be empty. After each add-mail case the INBOX must still read "old" and Leftovers(target) must be empty. This ties the wording check to the promise the second message line makes, that the existing file was left in place.

A few details matter. The archive is read with Read(archive) before the FailingRename or FileSizeLimit scope opens, so only the restore's own writes are hit. In the add-mail full-disk case I build MailPlan() before setting the limit for the same reason. The "file where the root should be" case calls RipristinaInNuovoProfilo directly with dir / "file/" as the root. That means the failing mkdir is on the user's chosen location and not on the default root. The two read failures build a fresh TInfoArchivio through ReadFails, so they do not disturb the fixture's info.

Unlike the sibling suites, this file does not call ImpostaLingua(lnItaliano). The Restore fixture probably already runs in Italian, since the existing rename test compares Italian text, but I'll confirm that before relying on it. I also need the language-words support header here. If the production code currently reports the temporary file's path, or builds the message without the errno text, these tests will expose it. The fix would then belong in the file I/O layer shared with export and transfer, not in the restore code.

The cases share the fixture's archive and directory, so they must not leak state into each other. Every failure is expected to roll back to an empty root, or to an untouched INBOX, which the per-case assertions already enforce. This also keeps the loop order-independent.